When an andon grid runs with the console window open, the packet box grows by a little text at every tick. The window's CPU cost climbs as the grid fills. Each tick re-lays out and redraws far more of the box than the few characters that arrived. The box should update in time that does not depend on how much text it already holds, and it should repaint only what changed. It should look exactly the same as before, wrap included, and the operator still must not be able to undo the program's writes.

Today RefreshBox in MainView compares the shown text with the new one. When the new text only extends it, the file-local AppendText inserts the tail at the end inside an edit block, with undo turned off. That avoids setPlainText, but two costs remain. First, the packet text is one long unbroken word, so word-boundary wrapping measures to the word's end before every break, and the layout cost grows with the square of the text. Second, Qt repaints the whole last block after any change to it.

Neither fix is local to this view, so appending belongs in ByteTextEdit, which owns the document and viewport. I will give it an Append method. That method keeps the edit-block and undo handling and limits the repaint to the area from the old last line down, or skips it when that area is off screen. ByteTextEdit will also switch to WrapAnywhere when the text is all letters, digits and angle brackets, since for such text the line breaks fall in the same places. Here I only drop AppendText, now unused, and the QTextDocument include, and call area->Append. A tail that contains a line break must fall back to Qt's normal full repaint. I will check this with the window CPU bench, tracing the paints at a few ticks and saving pictures of the window to confirm nothing is drawn wrong.